Parsing large feeds spends too much time looking for single markup characters. The scanner finds every '<' and '>' with a separate library call, and these searches run every few characters. The cost of each call outweighs the search itself. Feed scanning should get faster while returning exactly the same positions as before.

Right now FeedScanner::nextTag calls m_doc.indexOf(QLatin1Char('<'), from) to find the start of each tag, then m_doc.indexOf(QLatin1Char('>'), open + 1) to find its end. In markup the tags sit close together, so each search covers only a few characters, and the overhead of an out-of-line library call per search is the main cost. The fix is an inline findChar(text, c, from) in the text utilities. It compares eight UTF-16 units at a time with SSE2 where that is available, then checks the remaining units one by one, and returns -1 like indexOf does. I use a single shared helper so that the other '<', '>' and '&' searches can call it too, instead of each keeping its own loop.

Both calls here translate directly. The semantics that matter are the -1 result when nothing is found and the treatment of from. A from past the end has to give -1, and a negative from is clamped to 0. The test should compare findChar with QStringView::indexOf for every size, every match position and every start position around the eight-unit block edges, including from equal to size + 1. It should also check that a unit whose high byte is '<' does not count as a match.